Pictures in imported RTF come out at the wrong size when their requested width or height is larger than the largest page. A picture that asks for a very large goal size and then scales itself down, say to 15%, should end up a normal size. Today it ends up far too small. A picture that really is larger than a page should be shown as large as the largest page allows, in its own proportions. Today it can come out squashed. Documents from other programs use such values, so the result should match what the author intended.

In `Reader::picture`, `\picwgoal` and `\pichgoal` are clamped to the range 0 to `MaxTwips` as soon as they are read. The four crop keywords are clamped to plus or minus `MaxTwips`, and `\objw` and `\objh` to 0 to `MaxTwips`. `finishPicture` then takes the goal, or the natural size capped at `MaxTwips`, subtracts the crops, and applies `\picscalex`/`\picscaley`. For objects it uses `objW_`/`objH_` times their scale instead. The limit is applied to the raw input, before any scaling.

That order causes the bug. A picture with a goal of 67800 by 70440 twips and scales of 15 and 14 percent should end up around 10170 by 9861.6 twips, well inside a page. Because each goal is clamped first, the scale then acts on the clamped value and the result shrinks far below the intended size. The width and height are also clamped independently. So a picture whose goal exceeds the page in both directions, or in only one, loses its aspect ratio before scaling.

The code suggests one fix: drop the clamps entirely. I would rather keep a ceiling on raw keyword values so absurd numbers stay bounded, but set it well above any page. I'll introduce a `MaxGoal` of 100 times `MaxTwips` and use it for the goals, the crops and the object sizes. Crops must move with the goals. Otherwise cropping a large goal is computed against a crop clipped to the old limit, and the `goalW - cropL_ - cropR_ > 0` check gives the wrong answer. The fallback from the natural size should use `MaxGoal` too, so every path feeds the same final step.

That final step goes after the object override in `finishPicture`. I take the larger of `shownW` and `shownH` divided by `MaxTwips`. If that ratio exceeds 1, I divide both dimensions by it. A picture that really is bigger than the largest page then becomes exactly page-sized along its longer side and keeps its proportions, instead of each side being cut separately. Pictures already within the page are untouched, because the condition is strictly greater than 1. The limit now applies to what is shown, not to what was asked for.

`endOfObject` builds a placeholder straight from `objW_`/`objH_` and their scales. With `objW_` now allowed up to `MaxGoal`, that placeholder could grow far beyond a page. It needs a bound there too. I'll cap each scaled dimension at `MaxTwips` before converting with `TwipsPerUnit`. That keeps it within the page, though it is a per-side cap rather than the proportional one `finishPicture` gets. Any other code that reads these members should still be checked against the wider range. `MaxGoal` stays far below the limit of `int`, so `std::clamp` on ints is still fine.

Tests in `sizesFollowGoalsCropAndScale` should pin down both behaviours. First, goals of 67800 by 70440 with scales of 15 and 14 must give 678 by 657.44, which shows the scaling now happens before any limit. Second, a goal of 63360 by 31680 with no scaling must come out at 2112 by 1056, the largest page width with the 2:1 ratio kept. The existing rows, including the one that is cropped to nothing, should pass unchanged.